The window can only learn the scheme names shown in the list box when a settings load happens to refill it. At any other time the only thing exposed is the raw scheme list: the selected index first, then the stored items. Every caller that wants the names would have to pick those items apart itself. I want the store to hand out the current list of scheme names, in list order, whenever asked, with the same locking as its other getters. The scheme code should also follow the project's current formatting style so later changes stay readable.

Today SchemeStore exposes schemeList(), which returns the raw items: the selected index comes first, then the stored scheme items. The names a user sees only reach the window through SchemeLoad. Its schemeNames member is filled during a load, and its listRefilled flag tells the window to repopulate the list box. Outside a load there is no public way to get the names. A caller would have to skip item 1 and strip the file part off each remaining item using the store's separator rules.

I don't want that parsing copied into the window. The store already knows how an item splits into a name and a file, through schemeName() and schemeFile(). There is also a schemeNamesLocked() helper that assumes m_mutex is held. That helper is probably what fills SchemeLoad::schemeNames. So I'll add a public const schemeNames() next to schemeList(). It takes a QMutexLocker on m_mutex, the same way schemeList() does, and returns schemeNamesLocked(). Reusing the locked helper, rather than writing a second loop, means the names from this getter and the names in a SchemeLoad cannot drift apart. Calling the locked variant also avoids locking m_mutex twice on one path. Returning a copy under the lock means the caller holds no reference into m_list while another thread changes it.

The header needs the new declaration next to schemeList(), with a short comment saying these are the names shown in the list box, in list order.

Some edge cases need care. Before anything has been read, m_listKnown may be false and m_list may be empty or hold only the index item. The getter should then return an empty list and must not trigger a read. It is a plain accessor, unlike a load. An item without nameSeparator is an error case for loadLocked. Whatever schemeNamesLocked already does with such an item is what the new getter will do too, which is the consistency I want. I still need to check that the helper skips item 1 rather than reporting the index as a name.

Along with this I'm bringing the file in line with the project's formatting. Binary operators move to the end of the wrapped line instead of the start of the next. The long showMessage calls wrap their arguments earlier. The long boolean expression in restoreDefaults() sits on one continuation line. The related header, the settings code, the holiday and weekend helpers and the field table get the same treatment. None of this changes behaviour. The message strings, MessageIcon values and conditions stay exactly as they are. The hex test in isSchemeFileName, for example, still accepts 0–9, a–f and A–F for each of the 32 characters.

A test should pin down several things. First, after a load, schemeNames() equals the schemeNames carried in the SchemeLoad, in the same order. Second, it never includes the selected-index item. Third, after add or remove it reflects the new list without a further load. Fourth, it returns an empty list on a fresh store. Running the existing save, remove and restore tests unchanged covers the formatting part, since the user-facing messages must be byte-for-byte identical.